When a CGI script runs, PATH_TRANSLATED and SCRIPT_FILENAME are set by their string names, unlike the other standard variables, which have fixed slots. That makes setting them slower on every script request. They should be stored as fixed variables like the rest, with unchanged values.

Today req_info keeps a fixed set of slots, 28 of them, for the common CGI variables. Names are looked up in a sorted table, slot_names, whose order must match the slot enum. PATH_TRANSLATED and SCRIPT_FILENAME are not among them. So when complete_cgi_variables sets them, it goes through the string-keyed set, which probably falls back to a name search or a separate store. Every script request pays that cost. The function also copies the path twice: it views it for PATH_TRANSLATED, then builds a fresh string for SCRIPT_FILENAME.

I'll add path_translated and script_filename to the enum in alphabetical position. The first goes between gateway_interface and query_string, the second between request_uri and script_name. I'll insert the names into slot_names at the same positions and raise slot_count to 30. The alternative, a side map for the extra variables, would leave two lookup paths.

In complete_cgi_variables all five sets will address slots directly. Because path is set as a view first, it can then be moved into SCRIPT_FILENAME, so it can no longer be const.

The order has to line up, so I'll add static_asserts tying slot_number of PATH_TRANSLATED, SCRIPT_FILENAME, SCRIPT_NAME and DOCUMENT_ROOT to their enum values. A test should check that both variables still reach the script's environment with the same values as before, and that a get by name still finds them.